Importing a payment statement books every trade as a new entry, even when the same purchase is already in the book. It may have been typed by hand, or booked from another statement, such as a card row that paid Alipay or WeChat. The result is double-counted spending.

A bad import also cannot be taken back except entry by entry. Trades that are probably already in the book should be recognised and linked to the existing entry, not booked again. The user's latest import should be undoable as a whole. Books used by older copies of the program must keep working.

Today TradeLog_cl keeps one row per imported trade in zorb_trade: source, trade id, type name, user and amount. Add holds that row, with the entry the trade just booked, for Flush to write, and Find and FindOriginalType answer whether a trade was seen before. Nothing records which existing entry a trade might correspond to, so every new trade becomes a new entry. Nothing groups the rows by the import that brought them either, so no import can be identified later, let alone reversed.

I want the five finance tables to stay as older copies know them, so the new facts go into the trade side. Each trade row gets two integers. The first is record_sn: the entry the trade was linked to, with 0 meaning it booked its own. The second is import_sn: the import it came with. Both become defaulted parameters of Add, so existing calls keep meaning what they meant.

A separate zorb_trade_import table holds one row per import: user, source, first_sn, last_sn and an undone flag. I considered storing every booked entry's serial number per import. Instead, BeginImport records the book's last entry and EndImport records the new last one. The entries an import booked are then the user's entries in that range whose remark is a trade's. This works only because BeginImport runs inside the caller's locked transaction, so no one else books in between. That constraint belongs in the comments.

To find candidates for linking, FindOpenEntries reads a user's entries in a time window that no trade is linked to yet, in one read by the time index. Each comes back as a BookEntry_st carrying the signed amount in hundredths and an income flag. The flag matters because a refund is money back inside an expense category, not income. Each entry also carries a source, derived by the static TradeSource from the remark ("微信支付 订单号…"), with an empty source for a typed entry. That lets a card trade that names a wallet match the wallet's entry rather than only hand-typed ones.

Undo asks LastImport for the user's latest import not yet undone. BookedEntries gives the entries to send to the recycle bin, keeping only those still in the book. LinkedEntries gives those to keep but unlink. ForgetImport then deletes the import's trade rows, so the statement can be imported again, and marks the import undone.

Upgrading needs care. HasAmountColumn generalises to HasColumn, which probes with a column name. IsCurrent checks that all the needed columns exist, and Exists now means both tables are present. ExistsAny tells an older table from no table. Without it, a user who may not alter the book would hit a failed creation instead of a clear "old table, log in once as someone who can" error. Older copies will leave record_sn and import_sn empty, so reads must treat null as 0 and "not linked".

Tests should pin down several things:
- A trade added with a recordSn hides that entry from FindOpenEntries.
- BookedEntries returns exactly the range between BeginImport and EndImport for that user.
- LastImport skips undone imports and returns false when none remain.
- After ForgetImport, the same trade ids import again.
- TradeSource reads the wallet names from remarks and returns empty for typed text.
- An older table gains the columns without losing rows.